The SMTP server's 220 greeting takes the application name and version from the global app singleton. When no singleton exists, the greeting has blank fields. The embedding code should be able to supply its own name and version so the banner is predictable and can be tested.

Today `Connection::onExecuteProtocol` checks `Vorn::App::m_singleton`. If the singleton exists, it reads `appName()` and formats `appVersion()` with `toString(false, true, '.', '-')`. If not, both strings stay empty and the banner ends in blank fields. That hidden dependency on global state means a test can only check the "220 <computer> SMTP " prefix. Other parts of the platform are dropping the singleton too and passing identity through constructors, so the SMTP server should follow suit instead of keeping its own lookup.

I'll read the name and version from `m_smtpOptions` as plain strings, so whoever configures the server decides the text and its formatting. The old version formatting then has to move to the callers that build the options. Those call sites probably need a look to make sure they still fill the fields. If the fields are left unset, the banner still has blank fields, as it does now without a singleton. The `<Vorn/App.h>` include goes away. The test should set the name to "Mailer" and the version to "2.1.0-beta", then assert the exact greeting "220 <computer> SMTP Mailer 2.1.0-beta".